When tandor-cli is pointed at something that is not a serial port, such as /dev/null, a watchdog or /dev/tty, it reports only a vague failure, and the probe after the failed open may even open that node. It should say plainly that this is not a serial port, point the user to 'tandor-cli ports', and leave such devices unopened. A program that merely has the port open, without taking a lock file, should also count as holding it, as the port list already treats it. The source must build on non-Unix platforms too.

Right now, after a failed open, GatherPortFacts checks only that the device exists, calls access() for read/write rights, and looks for a lock file under the given path and the resolved device. If neither turns anything up, it opens the node itself with O_NONBLOCK and treats EBUSY as held. A node that is no serial terminal falls through every check and ends up as Unusable, with whatever detail the open gave. Worse, that probe opens it, and opening something like a watchdog is not harmless. The Unix headers and syscalls are also unconditional, so the file cannot build on Windows.

I'll add a notSerial fact, set by the serial-node check right after the existence check, and return before anything touches the node. ClassifyPortProblem tests it straight after Missing, ahead of permission and held, because rights or a holder on /dev/null are beside the point. The new message names the port and points to 'tandor-cli ports'. For held, I'll use the same rule the open and the port list use, PortHeld on the given path, in place of the lock-file-only test. That way a process holding the device open with no lock is reported the same way everywhere. That call goes outside the Unix guard. The access() check and the EBUSY probe stay inside it with the headers.

Tests should pin down several things. A missing device stays Missing even when notSerial is set. notSerial wins over permission and held. The message contains the port, "not a serial port" and "ports". Both a QSerialPort with a lock and a plain opener without one make OpenPort fail with "in use by another program", whether the port is given by name or by path.